When a project document is loaded and then saved again, any JSON keys inside AudioCleanup that this build does not recognise are silently dropped. Files written by newer versions lose data on a round trip through an older one. Unrecognised fields should be preserved on save.

Right now AudioCleanup::fromJson reads only noiseReduction, voiceEQ, leveler and normalize through json::Reader. Whatever else sits in the object is thrown away. toJson then writes back only those four keys, so one load-and-save cycle strips any fields a newer build added. The same problem exists in the other serialisable value types, such as HookOverlay, RGBA, FaceTrack and its Sample, and MotionEffect, and I am fixing all of them in one pass.

I don't want each fromJson to hand-build a list of leftover keys. Instead I wrap the constructed struct in the reader's withUnknown, which probably attaches the keys the reader never asked for. I chain .unknown(unknown) before done() on the writer, so the same mechanism works in every type. This assumes each struct has an unknown member. That member probably also needs a look in operator== and in brace-initialisation, since an extra member can shift aggregate construction. A test should load JSON carrying an extra key and confirm it survives the round trip unchanged, and that the known fields still parse correctly.